When the game window first appears under Orca, the screen reader should announce the start of the first game ("Neues Spiel" in German). It should then announce the pause that follows exactly once, not repeated. Today nothing checks that Orca actually says this start-of-game message or that the pause is spoken only once. A regression there would go unnoticed by players who rely on speech.

The Orca test currently focuses the settings window, presses Up, and waits up to 30000 ms for "notification 7" to be spoken as part of the whole level being read. It then refocuses the main window and quits with B. It never looks at what Orca said when the window first came up. I want the same run to also prove two things. First, the first game was announced, which means the speech log contains "notification Neues Spiel". Second, the pause right after it is spoken exactly once, so filtering spoken() for "notification Pause" yields size 1.

I put these checks after the level has been read rather than right at startup. Orca reaches the first game late and reads whatever name the object has by then, so asserting early would race with it. Waiting until "notification 7" has been spoken gives Orca time to catch up. The exact count also catches a duplicated pause announcement. Because the test now covers more than reading the level, I'm renaming it and its slot declaration together. The behaviour this asserts probably needs matching work elsewhere, which I still need to check.